The lane kernels, where one running sum per row sits in a register lane with L rows interleaved, handle only symmetric 4-bit rows and asymmetric 4- or 8-bit rows. Any other width from 2 to 8 bits drops to the slower per-row path, even on AVX2. On Zen 3 the lane layout is the better path for symmetric 2- and 3-bit rows, and for asymmetric rows of every width at short row lengths. I want the AVX2 policy to run every width from 2 to 8 in lanes. AVX-512 should stay at 4 and 8 bits, where the extra shifts do not pay off.

Today `RowLanes` assumes a whole number of codes per dword. `kPerDword` is 32 / bits, `load_step` finds its byte offset as c0 / kPerDword * 4, and the column loop walks one dword at a time. `code<k>` extracts a code either as a nibble through `P::nibble` or as a byte through `byte_code`. On the dispatch side, `rows_dot_sym_lanes` returns false unless bits is 4. `rows_dot_asym_lanes` picks 4 or else 8. `Ymm8::asym_in_lanes` accepts 4 bits always and 8 bits only up to 1024 columns. So 2-bit rows fit the dword arithmetic but are never routed, and 3, 5, 6 and 7 bits cannot be laid out at all, because their codes straddle dword boundaries.

To cover those widths I work with groups instead of dwords. A group is the smallest run of whole dwords holding whole codes: kGroupDwords = bits / gcd(bits, 32) dwords carry kGroupCodes = 32 / gcd(bits, 32) codes. A step has to cover whole groups, so `rows_dot_sums_of` picks S equal to the group size when that is above 1. Those steps span several registers anyway, so the kLineRegs choice does not apply to them. Inside a step I take codes a unit at a time. Where codes fill a dword exactly, the unit is that dword. Otherwise the unit is 4 codes, or 8 for 3 bits, which is 24 bits and still fits one dword. Each unit is shifted to bit 0 from the two dwords it overlaps, using an srl of the lower dword ORed with an sll of the upper one. An obvious alternative is to unroll one body per bit offset inside the group. That is fast, but at 5 or 7 bits the code grows large, so I use a single unit body with variable shift counts. A count of 32 in `sll` clears the register, which makes the shift-0 case come out right without a branch. The last unit reads one dword past the step, so `t` gets an extra zeroed slot per tile and `load_step`'s signature changes to match. Codes of widths other than 4 and 8 then come out through an slli to the top of the dword and an srai back down, which sign-extends them.

The byte offset in `load_step` becomes c0 / 8 * bits. That holds because c0 is a multiple of kStepCols, and a step is a whole number of bytes. The prefetch fraction in the unit loop has to be restated in bits, since a unit is no longer one dword.

For AVX-512 I keep 4 and 8 bits only, behind a `kEveryWidth` flag. On Intel the 512-bit shifts run on a single port. Widths other than 4 and 8 need two shifts per code, whereas a nibble costs one shift plus a permute. The Ymm8 policy turns the flag on, and its asym_in_lanes widens to any width up to 8 when cols <= 1024, while 4 bits still always qualify. Dispatch becomes a fold over a compile-time list of widths, one instantiation per width. That adds code size, which is part of why the unit body stays generic.

There is also a layout hazard. The `stage` array is sized by `adaptive`, so two instantiations can have different object sizes and still produce identical member functions. GCC's identical-code folding could then merge a function across two layouts. I move the buffer into the caller's frame and keep only a pointer in the struct.

Tests should compare every width from 2 to 8, symmetric and asymmetric, against the per-row path. They need to cover column counts that leave a partial unit and a partial step, rows that are not a multiple of L, blocks that start in the middle of a unit, and odd widths at offsets where a unit crosses a dword. NaN propagation order should stay unchanged.